The document window only shows the airfoil fitted to the window. I can't zoom in on the leading edge or pan around, and I can't read where the cursor is in chord units. A status line should show the cursor position and the airfoil's name, chord and point count.

When a wing is defined for the airfoil, the window should also list its ribs. Picking a rib should draw that rib with its building tabs and name.

Property changes to the airfoil should be undoable, and each rib should follow them.

Today DocumentView fills its area with black and asks the owner's document to paint itself. DocumentWindow sets that view directly as the sub-window's widget. refit() only calls fitToWindow on a loaded document and repaints. The view has no mouse or keyboard handling, so every resize forces the full-airfoil fit and there is nothing to report to a status bar. windowTitleFor holds the UTF-8/Latin-1 decoding inline. I want that decoding for the status text too, so I'm moving it into a small helper and keeping the title's "[*]" doubling where it is.

For zoom and pan I keep the view state in the window as an optional placement, zoom_. I expose it through the platform::Window zoomedView() override rather than letting the document store it. That way the document's own fitToWindow probably picks it up on every refit, and resizes keep the user's view. I still need to check that path in the document.

zoomAbout computes a fresh fit for clientRect() and the document's view angle. It hands that fit's scale to the current transform's zoomedAbout, so zooming is measured against the fitted size. panBy uses pannedBy. The menu's Fit to Window clears zoom_ and refits. A wheel notch of 120 units scales by 1.25, and touchpads get pow(1.25, delta/120) for their fraction. A zero vertical delta is ignored so the event can propagate.

Panning works with the middle button, or with the left button while Space is down. Space only reaches the view if it takes focus, so I set StrongFocus. I ignore auto-repeat so holding the key doesn't flicker the cursor. A Space released elsewhere never arrives, so focusOutEvent clears the flag. Release ends panning only once neither the middle nor the left button remains held.

Mouse tracking lets moves without a button update the status line. The window emits cursorMoved with the model point from modelAt, or an "outside" flag when there is none or the cursor leaves. The frame formats the values. airfoilStatusText gives "name   chord C unit   N points". cursorStatusText multiplies chord fractions by the chord. Both use two decimals, never "-0.00", and the unit is mm or inches depending on the metric field.

For the wing, the window body becomes a vertical layout: the view with stretch 3 over a WingPane with stretch 2. The pane stays hidden until a wing exists. rebuildWing copies the document's washout into the panel before building the rib set, and keeps the selected rib clamped to the new count. An empty set or no selection gives -1. Without a wing or a loaded document it clears everything and hides the pane.

Selecting a rib builds a separate AirfoilDocument from the rib's points, tied to its own ribWindow_. It inherits the chord and edge line flags and gets the rib's properties. Painting goes through shownDocument(), which is the rib document when one exists. The building tabs are drawn as the polyline through polygon vertices 4, 0, 1, 2, divided by the chord, and the rib name goes at the top left. refit has to fit the rib document as well.

The undo stack's indexChanged rebuilds the wing, so undoing a property change reaches every rib. destroyDocument must drop the rib document and clear the stack before the document itself goes, because the commands refer to it.

Tests should pin down the following. The status strings, including the "-0.00" case and the unit switch. That a zoom keeps the model point under the cursor. That Fit to Window clears the zoom so a later resize fits again. That the Space flag resets on focus loss. That the rib selection survives a rebuild that shrinks the rib count.